The number-text conversion code and its tests each declare their own file-local infinity and NaN constants built from std::numeric_limits. They also test values with std::isnan, std::isinf and std::isfinite directly. This duplicates what the project already provides for non-finite values and zero complex numbers. Use the shared project definitions everywhere, so all conversion code and tests agree on one source for these values.

Today the parsing source defines an anonymous-namespace kNaN and kInf from std::numeric_limits, and the two test files do the same. The non-finite checks in AppendNonFinite, AppendFormatFloat and FormatCplx call the <cmath> classifiers. ReadCplxToken builds TCplx{0.0, 0.0} by hand. The project probably already has INF, NaN, IsNan, IsInf, IsNanOrInf and C_ZERO visible through headers these files include. I mean to confirm that before relying on it. Those shared names make the local copies redundant and allow drift.

In this test file I drop the local constants and the <limits> include, and switch the FloatToStrGeneral and FormatFloat cases to INF and NaN. <cmath> stays, since other parts of the file may still use it. The negations carry over: -INF still has to print "-INF", and -NaN still has to print "NAN" without a sign. That sign rule is the edge case worth keeping pinned.

IsNanOrInf is the negation of std::isfinite, so the conditions keep their meaning. Inverting the FormatCplx branch needs care. I also need to check that the shared NaN is a quiet NaN and that its sign bit behaves, because the tests flip it and SameValue compares NaN with NaN. The expected strings stay as they are. The existing cases are the regression check.